When a track has a fix that lasts only one epoch, such as the engine snapping to a fix at a slip and dropping it at once, the floats after it are treated as continuing a fix. They then win against a good backward fix about 30 cm away. Only a fix held long enough should vouch for the floats that follow it.

Today `histories` sets `continues_a_fix` as soon as any epoch has fix status. In the non-agreeing branch that happens after the history entry is written. In the agreeing branch it is simply `epoch.status == kFixStatus`. So one fix epoch is enough to mark every later float, until a jump or an agreeing epoch without fix status, as "continuing a fix". The combiner then judges those floats by the fix's accuracy, not by the no-better-than-0.5 m rule, and they can overrule a backward fix. A one-epoch fix at a slip is no better than the float it came from.

The code already has `kEstablishedFix` for deciding whether a jump is a missed slip. I'll reuse it and set `continues_a_fix` from `fixes_in_a_row >= kEstablishedFix`, updating `fixes_in_a_row` first so the current epoch counts. The suspect check still compares the count from before the current epoch. I'll apply this to agreeing and non-agreeing epochs alike, and clear it on any jump in both branches, so all the bookkeeping sits in one place. The test I want is a float 30 cm off with a single fix epoch in its middle, set against a correct backward fix. The expected outcome is that the backward fix is kept. The existing "a float continuing a fix" case, with a 10-epoch fix, must still pass. That probably depends on `kEstablishedFix` not exceeding 10, which still needs a check.